The device library currently holds the beeper and the Arabic text-width call, and it keeps no charset of its own. Because of that, diagnostic programs that link it also need the window system. The language module also has to reach into the drawing layer to set the text charset. The device library should hold no screen code, and it should own the current charset so that drawing follows it.

Right now Tone and Ping sit in the device library. Tone bumps a beep count and then, when a screen is open and the frequency and duration are above 0, calls the screen backend through internal.h. getArabStringLen is also declared in device.h. So anything that links the device library drags in the screen. The language module includes gui.h only so that SetLanguage can call SetTextCharset. The drawing layer keeps its charset pointer and name to itself. I'm moving the beeper declarations and getArabStringLen into gui.h, where they belong with the screen. The beep implementation goes with the screen side, probably beep.cpp, and device_beep_count and its users still need a look. The device gets SetDeviceCharset and GetDeviceCharset, with "ISO-8859-1" as the starting charset. It also gets a generation counter, so that the drawing layer can notice a change without the device having to call it.

I prefer this over having the device call back into the drawing layer, because a callback would bring back the dependency I'm removing. SetTextCharset still rejects names that iconv cannot open and returns -1 for them, and otherwise forwards the name to the device. GetTextCharset just reads the device value. In charset_current, the drawing layer reopens the charset when the generation has changed. If that name fails to open, it keeps the last charset that worked, or falls back to ISO-8859-1. SetDeviceCharset ignores null names, empty names and the name already set. Tests should check the following. The generation increases only on a real change. SetLanguage changes the drawing charset. SetTextCharset with an unknown name returns -1 and leaves the device charset unchanged.